The integer sum and product aggregates are two near-identical classes, each with its own reset, step, overflow check and finalisation, differing only in the operation and the starting value. Every fix or behaviour change has to be made twice, and they drift easily. I want one shared definition for both. The user-visible "sum"/"products" behaviour stays the same: the sum of nothing is 0 and the product of nothing is 1. Once a step overflows the 64-bit result, the aggregate has no value. They should also use the operation-generic overflow checks instead of per-operation helpers.

Today integer_sum and integer_product each keep an int64 accumulator plus an overflowed_ flag. Initialize sets the start value (0 or 1) and clears the flag. Add and Multiply do nothing once overflowed_ is set; otherwise they ask CanAdd or CanMultiply and either apply the step or set the flag. FirstFinal throws NoSuchObject if the flag is set and otherwise returns the value. NextFinal always throws. Apart from the names, the two bodies match line for line.

I'll make one class template parameterised on the Operation and the start value. Its step goes through Fits<op, std::int64_t> and then uses if constexpr to apply either += or *=. The two existing names become aliases, so other code that names integer_sum or integer_product should keep compiling. The registered Props still have to point at the new member name. I'm doing the same consolidation for mean and standard_deviation in parallel, so both files follow one pattern.

Initialize is small enough to define inline in the header, with the default member initializer set to Start. The header therefore needs the overflow header for Operation, and the .cpp no longer includes it directly. The other members stay in the .cpp, so I need explicit instantiations for the add/0 and multiply/1 combinations. Without them, calls to these members from other files would fail to link. Only those two are instantiated, and the else branch assumes multiply. Any further operation would need its own branch rather than falling through.

Edge cases are the same as before. Overflow is sticky. A product that reaches 0 stays 0, since multiplying by 0 never overflows. That relies on Fits reporting the exact result as fitting, which I should check in its implementation. Tests should cover: empty sum gives 0 and empty product gives 1; sums and products right at the int64 limits still succeed, and one step past makes FirstFinal throw NoSuchObject; a zero followed by huge factors still yields 0; NextFinal always throws; and Initialize after an overflow fully resets the state.